Enemy drawing, the in-game menu and the menu/end screens are drawn inside the canvas backend, so they depend on it and tests cannot see them. Move that drawing into game-level code that works from the Game state through generic canvas primitives, keeping the draw order unchanged.

At the moment the canvas interface has EnemyDraw(shadows, ground, wrecks), DrawIngameMenu and DrawScreen. So enemy rendering and the menus live behind the device canvas and reach state the game struct does not hold. I plan to have game code call an Enemy_Draw for each pass (wrecks, shadows, ground, air) and a DrawIngameMenu(game, cv). That needs the canvas to expose primitives instead: coloured images, Clear, FillBox, and text placement. It also means the Game struct has to hold every piece of state those routines read. In this header that means pulling in the enemies module in place of world/enemy.h. It also means adding EditIndex, the high-score entry being named on the name-entry screen, and GooseLeader, the list index of the last kind-7 record or -1 when there is none. I keep both at -1 by default so "none" is clear before any entry or record exists.

I could instead keep widening the canvas with more backend-side hooks. But that leaves the logic untested and tied to the device. Enemy records and related code probably need updates wherever GooseLeader is set or cleared when the list changes; that still needs a look. Tests should pin the layer order through the recording canvas, now without the old enemy and menu markers.